The import, interpret, write and rewrite entry points report their outcome as bare integers. Import returns one of two named constants, interpret and write return 0 or 1, and rewrite returns a pair of codes, one for the import and one for the write. Callers and tests have to know which convention each function uses, and a damaged input shows up as "written = 1" instead of saying what went wrong. I want one shared, named outcome across all of these calls, so that Ok, Damaged and a not-yet-run state read the same everywhere. The tests should check that outcome directly.

Today the streaming test stores its imported and written values as ints preset to -1, and compares the imported value against kImported. It reads the rewrite's outcome through a RewriteResult with separate imported and written fields. When the import is damaged, the only check it has on the written code is that result.written equals 1, which hides the real meaning: the input was damaged, so nothing was written. The Outcome struct in this file also presets its result to -1. The other tests follow the same pattern: the damage sweep mixes kImported and kImportDamaged with literal 0 and 1, and the parallel import checks and the fuzz harness compare against kImported and kImportDamaged.

I am replacing all of this with a single Status enum that has Ok, Damaged and Refused values. The rewrite returns one Status instead of a pair. I could have kept RewriteResult and only retyped its fields, but the pair always collapses to one answer. A damaged import means no write happens, and a clean import means the write's own result is the answer. One value states this more clearly. As the preset for variables that a lambda fills in, Refused takes the place of -1, so a call that never runs still fails the comparisons.

In the streaming test, when the model import is Ok, the rewrite's Status must equal what writeLibrary returned, and the output lines and masked bytes must still match. When the import is not Ok, I now assert two things: the model import is Damaged, and the rewrite returns Damaged as well. I also keep the checks that the lines stop after the import with the "Nothing written" error and that no output file exists. The old test compared result.imported with imported in every case. That check disappears with the single value, and the Damaged assertion in the else branch covers it instead.

Every caller has to move to the new type, including the damage sweep, the parallel import tests and the fuzzer's compare and report helpers. The commands' exit codes probably need a look too, so that their numeric meaning stays as it was. While touching the includes, I am sorting the commands/ headers alphabetically.